When deckhand's --convert-cards --in-place rewrites a card file, the rewritten file should keep the owner, group and permission bits the original had. This matters when root converts a service's private card file: afterwards the service must still own it, and it must be as private as before.

Today ConvertOne, with in_place set and the conversion changed, calls WriteWhole, which per the help text writes a new file and then renames it over the old one. The new file is created by whoever runs deckhand, with that process's umask, so the original owner, group and mode are probably lost. When root converts a service's 0640 card file, the service may end up unable to read its own deck. I am capturing the file's owner and mode before the write with a KeptOwner object and calling GiveBack after WriteWhole succeeds. This keeps WriteWhole generic, and the other write path, -o to a new file, keeps its present behaviour. If either step fails, the failure string goes to refuse, the same way a write error does now. An unchanged file is never rewritten, so it never needs restoring.

The help text for --in-place should say that it keeps the owner and permissions. A test should chmod a file to 0640 and, when running as root, chown it to 65534. It should then convert in place and check that the mode bits and the uid and gid match the values from before.